The write probe used in the shared-install tests can carry only one preloaded library and pass it only one setting, the fallocate fault. I now need to test writes in place on disks that cannot reserve space and that also report odd block sizes, as some FUSE file systems do. That takes two fault libraries loaded together, each with its own environment variable. The probe should accept any number of preloaded libraries and any set of named fault variables. Writes without faults should behave exactly as they do today.

Right now the FileWriteProbe constructor takes one optional `preload` path. It copies that library into the probe's folder as preload.so and makes it readable with chmod 0644, so the user the probe runs as can load it. If either step fails, `why_` is set. `Write` takes a single `fault` string. When the string is non-empty, it sets LD_PRELOAD to the copied library and VELMORA_FALLOCATE_FAULT to the fault, then adjusts ASAN_OPTIONS for sanitizer builds. Both the library count and the variable name are fixed. A second library that fakes the disk's block size cannot get in, and it cannot get the size it should report.

I could add a second, dedicated preload argument and a block-size parameter to `Write`. That would just move the limit one step further and keep the probe's knowledge of specific fault variables. Instead I'll take a vector of library paths and let `Write` take a list of name/value pairs that it inserts verbatim. The probe then no longer needs to know any fault variable's name. Each library is copied as preload-<index>.so so the copies cannot collide. The copies are joined with ':' into `preload_`, because LD_PRELOAD accepts a colon-separated list. The loop stops at the first copy or chmod that fails and records the same message as before. A partly built `preload_` doesn't matter then, because the probe reports itself unavailable.

For edge cases: an empty preload list leaves `preload_` empty, and an empty faults list still means LD_PRELOAD isn't set at all, so plain writes stay untouched. The sanitizer handling of ASAN_OPTIONS stays as it is. The default argument changes from a null pointer to an empty vector. Every existing caller that passes one macro has to wrap it in braces, and its `Write` calls must pass the pair {"VELMORA_FALLOCATE_FAULT", fault} instead of a bare string. The fallocate reservation test needs that update.

The new test should preload both the fallocate fault library and the odd-block-size library on a small tmpfs with the fault set to "unsupported". It should run through block sizes of 1, 2, 3, 0, a huge value and none. For each, a write must never crash. Where the counts are meaningful, a write that fits should land, and one on a full disk should be refused with the file left unchanged.